The synced-file store shares its database with other programs, and one of them may hold the write lock for a moment. In that case a write should wait until the lock is released and then succeed, rather than give up with a lock error. Reads should go on while the other writer holds the lock. Nothing pins this behaviour down today. Also, when a list query fails on its first step, the error reads as "error iterating rows" rather than naming the operation that failed.

I want a test in the store suite that opens a second raw sqlite3 connection to `db_` and starts `BEGIN IMMEDIATE`, which takes the write lock. It then inserts a row for '/x' in collection c1 and leaves the transaction open. While that connection holds the lock, `ListAllSyncedFiles` should still return an empty list, because the other insert is uncommitted and readers are not blocked. That probably relies on the store's journal mode, which I should confirm. Next I call `UpsertSyncedFile` for '/y'. A helper thread commits the other connection about 300 ms after an atomic flag says the upsert is about to start. The upsert must return success, and the final list must hold both rows. I expect '/y' before '/x'. That order probably comes from the list query's ordering, and I still need to check it. I join the thread and close the other handle before asserting, so a failure cannot leave the lock held or the thread running.

I need to confirm that the store's connection waits on a busy lock, for example through a busy timeout long enough to cover the delay. If it fails at once, the store needs that fix. Separately, `scanFiles` turns any failed `Step` into "error iterating rows". A query that fails on its first step, which is where a busy error would appear, therefore loses the operation's own context. I'm giving `scanFiles` a context string for the first step, and each caller passes its "failed to list …" message.